Ending the program during Delete Block on a radio that answers slowly goes wrong. Each waited memory step gets a fixed time limit that starts when the frame is queued, even if the engine is still busy with earlier frames. On a slow radio, a step can be declared unanswered before its frame has gone out, or it can read counts that belong to an earlier frame. A wait should last as long as the engine is still making progress. The frame the engine reports on should be the step's own. After the program ends, a frame already on its way should still be followed properly.

Today, `sendMemoryStep` with `wait` hands the frame to `d.SendCommand` at once. It then waits for `engine.HasSettled(sequence)` within one fixed budget, `boundMs`, which is every transmission the frame may have plus one, times `transmissionMs`, plus 1000 ms. The clock starts when the frame is queued. If the end of the program arrives first and `takeBackMemoryFrames` finds nothing to take back, the function waits only for whatever is left of that same budget.

The budget assumes the engine starts on this frame right away. On a slow radio that is not true. Frames queued earlier, such as the reads of a full read, are still ahead of it, and each takes a full turnaround. The budget can run out before the frame is even transmitted, so the step reports Unanswered for a frame that was never given a chance. There is a second problem. `answeredBefore` and `droppedBefore` are snapshots taken while other frames are still outstanding. An answer or a drop belonging to an earlier frame can then be counted against this step, giving Done or Unanswered for the wrong frame. In the end-of-program path the leftover budget may be almost nothing, so the release of the transmitter can arrive after the function has already given up.

I want two changes. First, a waited step should keep one frame outstanding at a time. Before sending, I loop until `d.engineIdle()` is true, so whatever the engine reports afterwards belongs to this frame. Second, a fixed deadline should become a measure of progress. I watch `engine.TransmissionCount()` and restart a `QElapsedTimer` whenever it changes. The wait is stalled only when nothing has gone out for `stallMs`. That figure uses the same formula as the old bound, so it still covers one frame's full retry cycle plus some slack for a busy machine. A long queue ahead then no longer eats the budget, while an engine that has truly stopped still ends the wait. Simply raising the fixed bound would only move the failure to a slower radio, and it would make the wait long on a dead one too.

All three loops poll through `pumpWait` in 100 ms slices, checking the idle or settled condition, the stall and, where it applies, the end. The `UiWaitScope` now covers the whole function rather than only the settle wait, because the idle wait also needs the engine to wake the UI. If the end arrives during the idle wait, the function returns NotTaken without sending anything. That matches the rule that an end met before queueing sends nothing. If the idle wait ends because of a stall, the frame is still sent, and its own settle wait handles the outcome. I restart the quiet timer before each phase so one phase's silence does not count against the next. After an end, when the frame is already on the line, I wait for it to settle or stall without checking the end again, since the release of the transmitter goes ahead of it and ends its wait. The comment should now say that Unanswered also covers an engine that stalled.

Callers that do not wait are unchanged: they return Done once the frame is queued. The return logic at the bottom also stays the same. It compares the dropped and answered counts and returns Unanswered when the frame has not settled.

The test for ending long operations should gain a Delete Block case on a radio with a long turnaround, ended while a clear is waiting for its answer. It should pin down that after the release the radio hears no further frame of the operation, and that the bank file still matches what the radio holds.